A batch conversion can overwrite a file that appears at the output name after the collision rules looked but before the write is committed. The condition for putting the write in place is taken in a second, later look. The commit should rest on exactly what the collision rules saw. The HTML index should be placed under the same guarantee.

Today ResolveOutputCollision checks each candidate path with PathExists and decides. Afterwards SaveOutputFile calls OutputCommitFor on the final name and its companions to build the rgOutputCommit. That is a second look at the file system. Anything that shows up in between is taken as "what was there" and replaced without a prompt. The fix is to build the commit condition inside ResolveOutputCollision, from the same look the rules use. I want one GetEntryId on the output name, taking a link as itself, before anything else. That gives kSameFile with its id, or kAbsent. If the name was absent at that look, the rule loop skips it, even if a file has appeared since. companionsMayReplace is set only when a companion actually existed. I expose this through an optional out-parameter that defaults to nullptr, and OutputCommitFor goes away, since keeping it would bring the second look back.

The commit is filled before the early return when nothing was found, so every round of the rename loop gets the condition for its current candidate. StartIndex also has to ask for the commit and keep its output condition. FinishIndex then hands it to HtmlIndex::Finish, which now takes the condition and passes it to CommitTemp. Tests should pin down three cases. A file created at a name seen free is not overwritten. Companions are replaced only when one already existed. A symlink at the output name is judged as the link itself.